The mailing export code and the reports export code each keep a private copy of the same two helpers. One reads a row's named fields with Null written as empty text. The other joins those fields into a line. The only difference between the copies is the separator, a tab for mailing and ";" for reports. Two copies can drift apart, and any fix to how fields are written has to be made twice. The wanted result is one shared way to produce a row's fields as the export files write them. Callers choose the separator, and the output of every existing file stays exactly as it is.

In the mailing code, an anonymous namespace holds `texte`, which turns a Null QVariant into an empty QString, and `champs`, which joins the named fields of a `db::Recordset` row with a tab. `lignesCaisse` uses `champs` twice: once to build the person key that decides when a new person starts, and once for the address columns. `lignesLocation` uses it for the name and address columns and then appends the encaissement. The reports exports file keeps the same pair, joined with ';'. The duplication is pure copy-paste, and the separator is the only real difference.

I will make `reports::champs` public, declared in the reports header, with the separator as a parameter. The mailing file then includes "reports/exports.h" and calls it with u'\t'. I could instead move the helpers into some lower-level db utility, but reports already describes these files as fields written "as stored". Mailing producing text files sits close to that, so I'd rather not invent a new home. The shared version reads each field through the recordset's `text()` accessor instead of the local Null check. I need to make sure `text()` still gives empty text for Null in both files. The header comment promises that, but a field that is not a plain string, such as a boolean, could render differently. That deserves a look. Because the function takes a non-const `Recordset&`, the callers must pass mutable rows, and they already do. Once nothing in the mailing file uses `<initializer_list>` directly, that include can go.

Tests should pin the exact lines that `lignesCaisse` and `lignesLocation` produce. They should cover a Null Adresse2 or Adresse3 written as an empty field between tabs, and the grouping of totals when the Nom, Prenom and Adresse key changes. The reports files should still come out ';'-joined, byte for byte, as before.